The product issue (sales, 产品出库) entry has no screen behind it. Choosing it from navigation opens nothing, so sales of finished product cannot be recorded alongside material receipts and issues. The sales screen needs to be registered so that users can reach it.

createScreens builds every screen up front and registers each one against an id in the Screens collection. This covers purchase requests, material receipts, material issues, fixed assets and the cost screens. There is an id::productIssues, but nothing is registered under it, so a menu or navigation entry that points there has no target. The sales screen class already exists in trade/product_sale_screen.h. The fix is to include that header and register the screen under id::productIssues, placed with the other trade screens so the order stays readable.

The sales screen has a deep-processing hand-over that should open the product receipts screen. Wiring that here with setDeepProcessingOpener needs the receipts screen to already be registered. I'm not sure it is yet, so for now I'm leaving a comment rather than making the call against a screen that may be missing. That hookup still needs checking. A test should confirm that id::productIssues resolves to a ProductSaleScreen after createScreens runs.